Today the page view handles only the standard and zoom tools itself: a click zooms, and a dragged rubber-band frame zooms to that frame. The drawing tools are not wired up. While dragging or drawing near the view's edge, the page should scroll on its own, and the view should show a strong-contrast grid when that program-wide option is set. This is needed so the remaining tools can be used on large pages.

At present the view keeps its own werkzeug_ along with rahmenStart_ and a QRubberBand. It treats kZoomWerkzeug (6) specially: a click zooms in, a right click zooms out, and a frame zooms to the frame. That special case ties the view to one tool, while the form's WerkzeugWaehlen pushes the tool into both the editor and the view. Since the editor now exposes AktuellesWerkzeug() and TWerkzeug::Zoom, the tool logic, zoom included, should probably live in the editor. The view then only translates events into page points and sets the cursor. So SetzeWerkzeug keeps just the job of refreshing the cursor, and I drop the rubber band, rahmenStart_ and kZoomWerkzeug. A cached cursorArt_ lets me avoid resetting an unchanged cursor.

For scrolling at the edge, the editor's AutoRollSchritt(sicht) gives the step: 8 pixels toward the edge when the pointer is within 10 pixels of it and the page continues in that direction. I add AutoRollen to apply that step, driven by a rollTimer_ so it keeps scrolling while the mouse is still. AutoRollen returns false when there is no step, which stops the timer. Because every pixel-to-page conversion goes through Ereignis, the pointer's page point has to be recomputed after each scroll step. I also add a KontrastRaster flag that the form sets. Tests should check that the timer stops at the page's end and that an unchanged cursor type is not reapplied.